The quiz passage box should be computable without any widget, so a windowless session can be tested on exactly what it shows. The shown text and the characters in the highlight style are needed in two states: with the blanks, and with the answers filled in. Both states should be available from the passage logic. The line break constant is also defined twice today and should live in one shared place.

The passage header already lays out sentences, turns runs into blanks through layOutBlanks, and finds occurrences with findOccurrences. Nothing in it, though, says which characters the box highlights. That decision probably sits in the widget code, so a session test cannot check it. I'll add a small Shown struct with the text and a list of Span highlights, plus two functions that build it. showBlanks lays out the runs and highlights every blank's span. For each answer number that is not uncovered, it also highlights each occurrence of that answer's marker that the passage text itself holds, skipping any span already in the list. showAnswers highlights every occurrence of each answer word in the display text. Tests should pin down that a marker present in the source text is highlighted once, not twice, and that uncovered numbers are skipped in that extra search.

The line break is currently kLineBreak in this header, and the failure text file keeps its own kCrLf. I'll move the constant to a shared Texts.h and re-export it here with a using declaration so existing callers still compile. The failure text moves into the drill namespace and qualifies the store types. Its callers still need a look.